Saving a large image with alpha as PSD through our writer can fail when there is still enough memory to hold the image itself. The whole file is built in memory before anything is written to disk. With alpha, that file is about twice the size of the image, because it holds the layer's four channels and the merged image. We want a PSD save of a big image to succeed whenever the image itself fits in memory. Other formats should keep their current all-or-nothing behaviour, and failed saves must still leave no file behind.

Today `library_backend::save` calls `encode_bound_image`, which takes the bound raster and passes it to our writer for the type. That returns the finished file as a byte vector, and only then does `write_whole_file` put it at the staging path. A `std::bad_alloc` is caught and treated as a failed save. The comment relies on encoding in memory, so that a failed encode never creates a file. For PSD this is the weak point. With alpha, the file carries the layer's channels and also a merged image, so the buffer is about twice the size of the raster. Holding the raster plus that buffer is what runs out of memory on big images.

The cure is to stop holding the whole PSD at once. The writer header in the other module now has an overload of `write_psd` that takes a `byte_sink` and hands it pieces of about a megabyte. It stops, and returns false, as soon as the sink refuses a piece. The vector-returning `write_psd` now collects those pieces into a vector, so existing callers get the same bytes. On this side I need a small `stream_psd` that opens the path with an ofstream, truncating it, and passes a sink that writes each piece. The sink returns the stream's state, so a disk error stops the encoder early. `stream_psd` reports success only if the writer succeeded and the stream is still good after `close`.

I considered streaming every format, but the other writers only return vectors. BMP, TGA and JPG files are not larger than the image the way PSD is. PNG's header comment says large images are already compressed as they go, but its output still comes back as a vector here. Keeping them in memory preserves the guarantee that a failed encoding writes nothing. So I replace `encode_bound_image` with `write_bound_image(type, path)`. It still fetches the raster under `held_red_first`, drains errors and reads the same DevIL options: BMP RLE, TGA RLE, PNG interlace, and JPG quality clamped to 0..100. It branches only for PSD and returns the streaming result. Everything else goes through `write_whole_file` as before, with an empty vector counting as failure. `has_writer_of_ours` stays the same; it only moves below the new function.

The cost is that a PSD save that fails halfway, from a full disk or a refused piece, leaves a partial file at the path. A `bad_alloc` thrown partway through streaming leaves one too. That is acceptable only because `save` writes to a staging name and removes whatever a failure leaves there. I should confirm that this clean-up happens on the `written == false` path, including after the caught `bad_alloc`. The comment in `save` has to change: it should say that leftovers at the staging name are removed, not that encoding in memory prevents them. The `try` block stays, because encoding still allocates, and for PSD the 8-bit expansion of the image still does.

Edge cases to keep in mind: an unwritable raster or a layer block over 0xFFFFFFFF makes the writer return false before any of its output is handed on. For PSD that can still leave an empty staging file, which the clean-up should remove. If `ofstream` fails to open the path, the encoder is never run.

The writer tests pin the contract. A 1024×300 RGBA image produces a PSD larger than twice its samples. Its pieces joined together must equal the output of the vector overload. There must be more than two pieces, and none may exceed roughly a megabyte plus slack. A sink that refuses the second piece must be offered exactly two and make the writer return false. At the backend level, a PSD save should still produce a file identical to the in-memory encoding. If practical, a failed PSD save should leave no file at the final path.